When a recording ends and playback starts, the film is handed over with only its first and last frame. It carries no timing, so playback cannot place frames in time relative to the trigger. Playback should get a film clock built from the recording's frame rate and pretrigger.

Right now RecordingModes::RecordingEnded reads the frame range from frameIndex_ and calls playback_.StartFilm(first, last). The pretrigger option is looked up only once in LookUpOptions, inline, and passed straight into background_.SetOptions, so RecordingModes keeps no pointer to it. To give playback a time base, I need both the frame rate and the pretrigger when the recording ends. frameRate_ is already a member. Pretrigger is not, so I store it as a pretrigger_ member beside the other scalar options and pass that same pointer to the background frames, rather than looking it up a second time.

At the end of a recording these options still hold the values the recording used, because they change only in setup. That makes reading them at this point valid. If either option is missing or GetValue fails, I fall back to 0, just as the range already falls back to first = last = 0. MakeFilmClock therefore has to cope with fps of 0, and a test should check that case as well as a normal pretrigger/fps pair. StartFilm needs a new overload or a new signature that accepts the clock.